The whole-plugin fuzz harness only ever sets plugin-typed parameters to nothing, and list elements to nothing or a float texture. It never exercises the connections that cause real trouble: a plugin wired to itself, long chains of UVW generators, or chains that loop back to the plugin under test. The harness should also connect plugin parameters to the plugin itself, to short or very long chains of UVWGenChannel generators (up to several hundred, beyond what the library follows), and to chains that end in a cycle. List elements should sometimes be the plugin too. Every operation must still return a flag of 0 or 1 and write all its outputs.

Today `setParameter` handles `ParamType::Plugin` by writing `nullptr`. List parameters get elements that are either null or an adopted `kivohost::FloatTexture`. So the fuzzer never reaches the code that walks connected inputs. UVWGenChannel now stops at a cycle, or at a chain longer than `MAX_CHANNEL_CHAIN`, and evaluates as unconnected with a log line. None of that is fuzzed. A self-reference, or a generator chain leading back to the subject, is the input most likely to recurse without end or read an unwritten output. The harness should produce it.

I'll add a helper that picks what a plugin input connects to, drawn from the fuzz input. It returns nothing, `scene.subject()`, or the head of a freshly built chain of UVWGenChannels. The tail of the chain is either unconnected or the subject, which makes the cycle. For the length, three times in four I take 1 to 8 links, the common case. Otherwise I take `3 * in.byte()`, which can reach 765, well past the 256 the library follows. A zero-length chain just returns the tail, which duplicates the first two choices and is harmless.

I need the UVWGenChannel descriptor. There is probably no by-name lookup to lean on, so I search `reliability::libraryPluginTypes()` by `getName()` once and cache the result in a static. If the type is missing the library is broken for this purpose, and `std::abort()` is the honest outcome. Links are made with `scene.create` and wired through `Scene::set(link, "uvwgen", next)`. The scene owns them, so they live as long as the subject's frame.

For list elements I widen the two-way choice to three: null, the subject itself, or a float texture. The subject is often the wrong kind for a texture list, which is exactly the bad input the header promises. I also update the header comment to name the self-connection, chains up to 765 long and chains that lead back. The harness already checks that every operation returns 0 or 1 and writes its outputs, so no new oracle is needed. A failure here would show up as a sanitizer report, stack exhaustion or an unwritten output. The dedicated UVWGenChannel unit test pins the exact cycle and overlong-chain behaviour and messages. This change only makes sure the fuzzer explores those paths across every plugin type.